Saving a skinned mesh today gives one buffer that holds the plain mesh part followed by the skinned part. When the mesh part cannot be written, the skinned save returns nothing and logs nothing of its own, so the log cannot say which part failed. The scene writer should be able to get the two parts separately, each failing with its own message. The on-disk chunk must stay byte-for-byte the same: mesh part, then skinned part. Loading a full chunk must keep working and must still leave any trailing bytes unread.

Right now KxSkinned::save starts by calling KxMesh::save. If that returns null, it returns nullptr too, with no message of its own. Otherwise it takes ownership of the mesh buffer and sizes one allocation to hold the mesh bytes, SIZEOF_PART_HEADER, one name plus terminator plus SIZEOF_MATRIX for each bone, and SIZEOF_SKINNING_VERTEX for each vertex. It checks that total against UINT32_MAX, copies the mesh bytes in first, and writes the pose matrix, the 32-bit bone count, the bones and the skinning records after them. The test pins the layout down: a 64-byte pose, a 4-byte count, each name with its terminator followed by a 64-byte offset matrix, and 24 bytes per skinning record.

The trouble is that two parts share one failure path. A failed mesh save and a failed skinned save both come back as a bare null from KxSkinned::save, so the caller cannot name the part that broke. The intent is that the scene writer calls KxMesh::save for the mesh part and KxSkinned::save for the skinned part, and reports each failure by itself. So I am dropping the mesh prefix from save. The buffer begins with the pose matrix at offset 0, the bone count goes right after SIZEOF_MATRIX, and position starts at SIZEOF_PART_HEADER. The size total loses the mesh size term and is otherwise computed as before.

One option would be to keep the combined buffer and just log inside save when KxMesh::save fails. That keeps the coupling, though, and every caller still has to go through the skinned path to reach the mesh bytes. Another would be to make load read only the skinned part as well. A skinned mesh chunk on disk really does hold both parts, and load already reads the mesh part first and then the skinned part, so I am leaving load as it is. That makes save and load asymmetric on purpose. save yields one part, load consumes a whole chunk. I will note this in a comment so nobody "fixes" it back.

Edge cases: the UINT32_MAX check now covers only the skinned part. Whether the combined chunk still fits is probably a question for the writer when it puts the two parts together, and that needs a look. Trailing bytes after a chunk must still not be consumed. Every caller of KxSkinned::save needs checking, because anything that relied on it returning the mesh prefix would now write a chunk without its mesh part. The scene writer is the obvious one.

In the round-trip test, the expected bytes now start with the pose and contain no mesh part. The expected size formula drops meshSize. For loading, I build the chunk by joining KxMesh::save output with the skinned bytes. load must return the chunk length. The copy must report three bones, the pose, bone 1's name "a_longer_bone_name", and bone 2's offset. Its skinned save must reproduce the expected bytes, and its KxMesh::save must reproduce the chunk's mesh prefix. With "tail" appended to the chunk, load must still return only the chunk length.

The malformed-input test builds its bytes the same way, as mesh part plus skinned part, and sets size to the sum of the two, so the existing offset-based corruptions keep hitting the same fields. The fixed-weights comparison now checks the saved size against the skinned size alone, and compares the bytes with everything after meshSize in that joined buffer.